Exporting and restoring backups on the Import / Export screen still holds the UI thread. The CSV exports, the plain JSON export and the rows part of the attachment export are read through the application provider synchronously. Saving the file happens on the caller's thread too, and so do storing restored rows and moving thousands of attachments. With a large database the window freezes, and the screen can show only a busy indicator with no sense of how far along the work is. Export, CSV, file writing and restore should all run off the caller's thread and report their progress so a progress bar can follow them.

Today the backup service takes an AppProvider. `exportPayload` builds the JSON document by calling `provider.writeExportDocument` synchronously, and `buildExport` only moves the attachment packing to a worker, after pulling `provider.exportData()` on the caller's thread. `restoreFile` does parse the archive off-thread. After that, though, it calls `provider.importData` with raw rows and runs `commitAttachments` inline, and the archive's staged files are removed on whichever thread drops the last reference. The controller builds CSVs inline from `exportData()` and writes the file with `QSaveFile` on the UI thread, after a 50 ms sleep so the busy indicator can paint. The provider is also moving away from holding its own DatabaseHelper, so the service cannot keep reaching into it.

I'll make the service depend on two narrow interfaces instead of the provider. StoredRowsReader runs a job on the database's thread, and ResultStore adds converted records. Every read becomes a job handed to `readStored`: export rows, the streamed JSON document, and a CSV that is read and rendered in the same job so the rows never come back to the caller. Results leave the job through shared_ptr slots. I'm not handing rows back and formatting afterwards, because that would just move the freeze rather than remove it. `writeFile` moves into the service and runs under OffThread::run. It writes in 4 MiB pieces so progress can be reported, and it still uses QSaveFile, so an existing file is replaced only on commit.

Progress is a `WorkProgress::Report` passed down and sliced by range. For the attachment export, reading the rows takes the first tenth and packing takes the rest. For restore, unpacking is 0 to 0.45, storing is 0.45 to 0.95, and the end is reported once everything is done. The controller polls the shared fraction on a timer instead of sleeping.

Restore needs care around ownership and failure. The read job now also converts rows to ResultRecord with `BackupRows::readRows` and clears `archive->rows()`, so the large map is dropped on the worker. The slot holds a shared archive. Storing and moving go into one try block. `commitAttachments` and `keepStagedFiles` run off-thread, and their error is captured as a plain message/detail/kept value rather than thrown across the thread. Whatever happens, the last archive reference is released through a separate off-thread task before any exception is rethrown or the AttachmentsNotMovedError is built. That way staged files are deleted off the UI thread and are gone by the time the caller hears the outcome. The moving lambda resets its copy before it returns so the release task really is the last owner. Each task is held in a variable before `co_await` to keep clear of the g++ 12 temporaries problem.

Other places need updating too. The header declarations get default empty progress arguments. `importFile` takes a ResultStore. The CLI probably still calls the old `exportPayload` and needs a look. The controller's CSV and export branches call `buildCsv` / `buildExport` / `writeFile`, and the provider has to expose or implement the reader and store.

Tests should pin several things down. A restore whose storing throws still removes the staged folder and leaves the attachments directory untouched. When only the move fails, AttachmentsNotMovedError carries the count and the kept folder. The reported progress rises steadily and ends at 1. A failed `writeFile` leaves a previous file intact. The CSV and JSON exports must also produce the same bytes as before.